The client stream links its actor to its send and receive threads through socket pairs that travel over loopback TCP. Each pair binds an arbitrary port on 127.0.0.1, so any local program can connect to it. The pairing also takes ports from the system and goes through ZeroMQ's I/O thread for traffic that never leaves the process. These internal pairs should live entirely inside the process. The server's sync and streaming pairs should behave the same way, so both sides treat thread-to-thread links alike.

Today `aStream_CreateClient` calls a local `bindAnyPort` to bind `outgoingIn` and `incomingIn` to "tcp://127.0.0.1:*". It keeps the returned numbers in `outgoingPort` and `incomingPort`, then connects `outgoingOut` and `incomingOut` to those ports. The only reason those fields and that helper exist is to carry a port from bind to connect. On the server side, `initServer` does the same for the stream and sync pairs through its own `bindAnyPort` and `connectPair`. So I have two copies of one pattern, and both open a loopback TCP listener for what is purely thread-to-thread traffic.

I plan to add one shared helper, `aActor_Pair(socket, peer, prefix)`, declared next to `aActor_Stop`. It binds the first socket to a fresh in-process endpoint, connects the peer, and returns false if either step fails. The prefix names the use ("out", "in", "stream", "sync"). The endpoint name probably needs a per-call unique part so that two clients, or a client and a server, in the same process don't collide. I still need to check how the implementation builds it. With inproc there are no port numbers, so I drop `outgoingPort`, `incomingPort`, `syncPort` and `streamingPort` along with the client's `bindAnyPort` and the server's `connectPair`. I still need to check that nothing else reads those fields. The frontend keeps its real TCP connect, because it talks to a remote peer.

Ordering matters for inproc on older ZeroMQ, where bind should come before connect. The helper does them in that order. A failed pair must still reach `freeClient`, which the combined condition keeps. Tests should check that a client sends and receives through both pairs, and that two clients created at the same time each get a working, distinct pair.